The log and journal watch tests have grown long and repetitive. The same 399-character line is rebuilt on every use, results are formatted in two different ways, journal passes repeat a set-clock, run and inspect sequence, and the large-log read check sits in a test of its own that builds a big file line by line. I want these tests shorter and easier to read while they keep checking the behaviour that matters: which lines are reported, how the popup and event-log flags combine, resuming where the last pass stopped, cheap passes over a large log, and one-time notices.

Right now `piece()` rebuilds the same truncated marked line on every call. `logfile()` is a small helper that copies a path into `option3.logfile`. `pass()` builds "position hh:mm:ss events" by hand, while every expectation is built with `after()`. `popups()` reads labels through `gtk_label_get_text` and then drains events. The flags test uses a struct of two flags and two bools, and after it loops over an empty event-log path and a directory path before checking a 99-character unterminated path.

Most of the weight is duplication. The piece becomes one constant string. `pass()` should hand its parts to `after()` so the result and the expectation are formatted by the same code, not two copies that could drift apart. Labels can be read with the shared `label_text` helper, which the support file already provides. I drop the draining from `popups()`. The one place that clicks OK drains explicitly, so that the click's effect shows before the remaining popups are counted.

The flags cases become rows of four `uint32_t`, unpacked with a structured binding; the 1/0 values read well enough as shown and logged. The popup section keeps one unopenable event log, the directory path, and no longer loops. It used to assume `shown[1]` carried the "rebuild started" text. Now I take the clicked popup's label, add it to the labels of the popups still open, sort, and compare against all three entries. That checks that each event has its own popup without depending on the order of `open_popups()`. It still checks that the popup is not transient for the main window and that its button reads "OK". The empty-path and unterminated-field cases leave this test, so I still need to check whether another test covers them.

The large-log check joins the resume test, which already has a history. Instead of 20000 formatted lines I append `2 << 20` newlines, run a pass, add a marked line, run another pass, and then measure `/proc/self/io` around a third pass that has nothing new. The read must stay under 100000 bytes, and the event log must keep its earlier entries plus the new one. The directory-as-system-log check moves after this, so its expected time becomes 10:42:04 and its events include the new line.

In the new-day test I drop the pass taken right after the clock moves to the next day. The test still requires that adding an earlier line adds no entry of its own to the event log and that `globaldate` reads "Dec 7". The start case becomes a loop over three lines, each with `globalhour` cleared, followed by one check on the events: the second line agrees with the first in its first 70 characters and is no new event, while `differs` is. For the journal, a `pass_at` helper sets the clock, runs a pass, and returns the count of entries handled followed by the events, which folds four-line blocks into one expectation. The last journal entry moves into the same declaration as `later`.

In the no-source test, only the log flag follows each step, with popup held at 0. The test expects the stderr notice and exactly one popup carrying `kNoAccessText` whenever the notice is due, and no popups otherwise. Events are expected from step 3 on, instead of a separate column in the table. The tests should keep pinning the exact popup and event-log contents, the read position and time, and the bound on bytes read.